The test helpers still use a leading-T naming convention for types: TFaultServer, TFaultConnection, TSocketHandle, TSocket, TRequestReader, TRecordedRequest, TReply, TOutcome and so on. The rest of the codebase is moving to plain names without the prefix, so the test support code now reads inconsistently. This matters because tests are where people copy usage patterns from. The fault-injection server implementation should use the unprefixed names everywhere: its connection and server classes, their member definitions, and the socket handle type it accepts and passes around. Behaviour stays exactly as it is.

This file implements the fault-injection server's members. FaultConnection::Send loops over ::send until the bytes are gone. Wait blocks on the condition variable until stopping_ is set or the time runs out. WaitForPeerClose polls until the peer goes away. Reset sets a zero linger and shuts the socket down. The server constructor opens a listener and starts an acceptor thread. AcceptLoop polls, accepts, and hands each socket to Serve. Serve reads the request head and any Content-Length body, records the head under the mutex, and runs the test's script on a connection object. All of it is spelled with the T-prefixed class names, and the socket handle type is TSocketHandle.

The header declaring these classes is being renamed to FaultServer, FaultConnection and SocketHandle. The definitions here have to follow, or they will not compile against it. The needed changes are the qualified member names, the constructor and destructor, the local handle variables in both branches of the _WIN32/accept4 split in AcceptLoop, the Serve parameter, and the connection built inside Serve. I considered leaving the old names in place as aliases, but that would keep two spellings alive indefinitely. The sibling files are dropping their prefixes outright: Outcome and UnreachableEndpoint in the fault tests, ConnectedSocket, RequestReader, RecordedRequest and Reply in the scripted-server code. A clean rename is more consistent with that.

SocketHandle has to be defined under its new name in the shared socket header. That header probably also provides kNoSocket, CloseSocket, PollSockets and StartSockets. That still needs a look, as do any other users of TSocketHandle. One catch in the other file is that TSocket can't simply become Socket, because that would clash too easily, so it becomes ConnectedSocket. Here nothing collides. FaultConnection and FaultServer live in vx::test, and the anonymous-namespace helper ContentLength is untouched. Identifiers that are not types, such as kNoSignal, kShutBoth and kCloseOnExec, keep their names.

The main risk is on the Windows side. The accept branch under _WIN32 is only compiled there, so a missed rename in it would not show up in a Linux build. I'll make sure both branches are changed. Everything else is purely textual: no logic, timeouts, buffer size or locking changes. The header comment's usage example also needs updating so it shows the new spelling.

No new test is needed. The existing FaultInjection tests, with their own type names updated to the new spelling, will confirm the rename by compiling and passing: refused connection, reset mid-body, silence timing out, the slow drip, and the truncated or corrupt compressed bodies. Building on both platforms is what really pins it down. I'll also search the tree for any leftover TFault or TSocketHandle spellings.